The test-support helper that gives each test a scratch working directory is more verbose than it needs to be. It mixes POSIX calls with std::filesystem, spells out std::filesystem in full in some places but not others, and has an empty if-block in the destructor that exists only to ignore an error. The file and stream helpers also declare locals that are used once. I want this support code shorter and consistent, with the same behaviour for the tests that use it: enter a fresh temporary directory, return to the old one afterwards, and clean up.

Right now the constructor reads the working directory with getcwd into a 4096-byte buffer and keeps it only if the call succeeds. It then makes a temporary directory with mkdtemp, records it in path_, and enters it with chdir, throwing a separate error for each failure. The destructor calls chdir back only when previousDirectory_ is non-empty, ignores the result through an empty block, and removes the tree with the non-throwing remove_all. I'll move to one file-scope alias `fs` for std::filesystem and take previousDirectory_ from fs::current_path() in the initializer list. That drops the fixed buffer. It also means a working directory that cannot be read now throws from the constructor instead of being silently skipped, which I think is acceptable for a test fixture.

mkdtemp and chdir stay as they are, because std::filesystem has no unique-directory primitive. I'll chain them in one condition with a single message, "cannot create and enter a scratch directory". path_ is now set only after both calls succeed. That doesn't matter for cleanup, because a throwing constructor never runs the destructor. The destructor switches to the error_code overload of fs::current_path to restore the old directory, then remove_all with the same ignored code, so it still never throws.

writeFile and readWholeFile can use temporary streams: an rvalue ofstream takes `<< content`, and the rdbuf of a temporary ifstream can be streamed straight into the ostringstream. A missing file should still give an empty string, as before, but that's worth a check. linkRunData loses its local alias in favour of the file-scope one. Any test using ScratchDirectory covers this, such as the config test that writes config.cfg into it and reloads. That test should pin down that files land in the working directory and that the directory is gone after the fixture goes out of scope.